In DeleteUnusedLogos, the `sql` ternary declaration runs past the project's line-length limit and its continuation lines sit at a deep, odd indent. Reflow it to match the formatter's style, as other files are being reflowed. It keeps diffs and review clean and must not change the query.

DeleteUnusedLogos builds its delete statement from a ternary. When `kept` is empty it uses a fixed QStringLiteral that removes every TB_PHOTO row with MduID=0 and PersonID=0. Otherwise it uses FormatString with the joined IDs in a NOT IN list. The branch with FormatString is too long for one line. The current layout indents the `?` and `:` lines one level past the start of the initializer, so they run far to the right. This is only a formatting problem, not a bug in the logic.

I'll break after `=` and put the condition on its own indented line, with the two branches indented one level deeper. That is the same layout the formatter now applies to long EXPECT and Exec calls in the test files. I won't split the SQL string literals, because keeping each statement whole makes it easy to grep for. Nothing else in the function changes. Since behaviour is identical, the existing photo-cleanup tests only need to keep passing, and no new test is needed.